In full screen, the window only fills the screen when scaling to fit was also requested. Otherwise the frame sits at a whole-number scale with wide borders. Full screen should fill the screen and keep the frame's shape. The exception is when the user names a whole scale with --scale=N; that scale should then be kept in full screen too.

Today WindowScreen::Place picks FitFrame only when fit_ (options.scaleToFit) is set, and PlaceFrame otherwise. So --fullscreen on its own gets the whole-scale placement, and --scale=fit has to be given alongside it to fill the screen. The constructor already sees options.scale as an optional. Whether it has a value tells me whether a whole scale was named, so I'll keep that as a new bool member, wholeScaleNamed_, next to fit_ in the header.

I'll decide full screen at placement time from SDL_GetWindowFlags on the window rather than caching it. The user can toggle full screen while running, and the live flag follows that without extra bookkeeping. The rule is to fill when fit_ is set, or when the window is full screen and no whole scale was named; otherwise place at whole scale. Windowed behaviour is unchanged. The full-screen window test should drop --scale=fit and still expect the shot to match the screen pixel for pixel.